Double profile gears (polygon or spline outline, external or internal) with no gap between their two halves are not yet built and checked the way double helical involute gears are. The two halves should make a single valid solid that spans the full face width, holds the same material as the single helical gear of that profile, and has the same faces as the straight (untwisted) double gear. Without this, such gears may come out invalid, split or oddly faceted, and nothing in the test suite would notice a regression.

For involute gears, the existing test DoubleHelicalGearsWithoutAGapAreTheirFusedHalves already sets the expectation. A double helical gear with no gap is measured against its two lofted halves from Halves, fused for external gears or cut from the rim for internal ones. Where the helix angle is non-zero, it also checks that the gear is built from one pitch repeated about the axis, by requiring OwnFaces times four to be less than the face count. Profile gears built through the ProfileGear helper have no such test for the no-gap double case, and I want the same guarantee for them.

The key point about a profile gear is that every section of a twisted half is the same profile, just rotated. So if the halves are lofted whole and not assembled from a pitch, the joined gear holds what a single helical gear with the same profile and twist holds, up to how closely the lofts follow the helix. Its face structure should also match that of the straight double gear. Each twisted lateral face of a half corresponds to a planar one, and joining at the mid-plane should not add or split faces. Volume and face count together are therefore a cheap and strong oracle, and need no boolean run in the test. For profile gears, the halves are not exposed the way Halves exposes them for InvoluteGear, so comparing against a boolean would mean rebuilding them by hand.

For each of the four combinations of spline or polygon and internal or external, I plan to build three gears. The first is the double gear with twist 20 and no gap. The second is the single gear with the same parameters. The third is the double gear with twist 0. The diameter argument is 50 for internal gears, so the rim surrounds the profile, and 10 otherwise, which I take to be a bore. The joined and straight gears must both be valid and each one solid. The joined gear's volume must match the single gear's to a relative 1e-5, and its face count must equal the straight gear's. Its bounding box in z must run from 0 to 16 within 1e-6, so the halves sit end to end over the full width and do not overlap or leave a seam. I wrap the body in SCOPED_TRACE so a failure names the outline kind and whether the gear is internal.

The internal case is the one I expect to be fragile. The profile is cut from a rim, so a seam at the mid-plane could show up as extra faces or as a second solid. The spline case matters because B-spline lofts follow the twist less exactly than polygon edges do. That is why the volume tolerance is relative and not exact. If 1e-5 proves too tight for splines, I should treat that as a sign the loft needs more sections, not loosen the tolerance without thought.

Whether the builder itself needs to change for this to pass still needs a look. The double-gear path for profiles may currently assemble halves from a pitch or fuse them in a way that leaves a mid-plane face. If so, it has to loft each half whole and join them the way the involute path does.

While I am in this file, I am also rewrapping several long lines to the column limit. These are RimOf, the loop in OwnFaces, the sizes table alignment, the DoubleInternalGear and DoubleExternalGear calls, and the MakeInvoluteGear call. None of that changes behaviour.